Percent-decoding exists today only as a private helper that resolves picture addresses to file names. Other parts of the portal that handle addresses or request text cannot use it, so they either do without decoding or would need their own copy, which risks small differences in how escapes are treated. I want one shared percent-decoding routine, declared next to the Base64 helpers, that turns valid "%XX" escapes into their bytes and leaves malformed escapes untouched. Picture address resolution must keep working exactly as it does now.

Right now `percentDecoded` and its helper `hexDigit` sit in the anonymous namespace, and only `fileOfAddress` calls them. That function strips the scheme and host, cuts the path at the first "?" or "#", decodes it, then checks for the picture prefix. The decoder replaces a "%" followed by two hex digits (either case) with the matching byte. Anything else is copied through: a lone "%", a "%" with non-hex characters after it, or a "%" too close to the end. Because the routine is file-local, nothing else in the project can use it, and a second copy elsewhere would probably drift.

I'll move the decoder out of the anonymous namespace as `percentDecode` in `demoportal` and declare it in the header beside `base64Decode` and `base64Encode`, with a comment that malformed escapes stay as they are. `hexDigit` isn't wanted anywhere else, so I'll make it a lambda inside the function rather than publish it. All four of its return paths give an `int`, so the lambda's deduced type is fine. The public definition goes after the anonymous namespace closes. The header declaration makes it visible to `fileOfAddress` above that point, and that call just switches to the new name. I'll leave the loop and its bounds alone so behaviour doesn't change. I'm not adding "+"-to-space handling either: the routine never did that, and mixing in form-encoding rules would change how picture paths resolve.

Tests should cover the public function directly. "%41" should give "A", lowercase hex should decode the same as uppercase, and "%2F" should become a slash. A trailing "%" or "%4" should stay literal, "%zz" should stay as is, and "+" should be left alone. A string with no escapes should come back unchanged. One more test should confirm that an address with an escaped picture name still resolves to the decoded file name.